The controller tests' fake main window duplicates the plain text-holding behaviour (status, file name, interface text) that another test double probably also needs. When that behaviour changes, several fakes must be kept in step by hand. The test fake should take these basics from one shared quiet window and keep only its recording extras.

Today FakeView derives straight from r4t::View and implements set_status, status, file_name, set_file_name, interface_text and set_interface_text itself. It stores them in status_, file_ and iface_, of which file_ and iface_ start at "test.zpx" and "AT / PS2". It also holds a raw Controller pointer, so that set_file_name can call update_buttons the way the real window does when the file changes. I want FakeView to derive from a shared test base in utility/tests/quiet_view.h, QuietMainView. That base owns those text members and accessors, and probably the controller hook as well. FakeView then only sets file_ and iface_ to the same defaults in its constructor and keeps title_ and the recording members for enabled, visible, busy, titles and the dialog answer.

I assign the defaults in the constructor rather than through default member initializers, because the members now belong to the base. Before relying on this, I need to check that the base declares status_, file_ and iface_ as accessible members with the same names. I also need to check that it keeps a controller pointer the tests can still set, and that its set_file_name still calls update_buttons. If not, tests that depend on the buttons updating after a file change will quietly lose that behaviour. The existing controller tests should pass unchanged, so they are the check that the default file and interface texts and the update on file change carry over.